Every wide index class in TGdbIndexSet::Load gets an entry table sized to the total number of items, even when the class has only a few records that all point at low item indices. Memory grows with classes times items. Each class's table should be only as large as its records need.

Right now, after stable-sorting each wide class's records by K, Load hands FWide[c].Load the full Items.size() as the capacity. So each of the kWide classes allocates a table covering every item, even when its records touch only a small prefix of indices. The table only has to reach the highest Index among that class's records. I'll compute the capacity as the maximum of r.Index + 1 over recs, starting from zero. An empty class then gets capacity 0. I do the arithmetic in int64_t so a large Index can't overflow.

I could keep Items.size() and just check that it matches, but the whole point is to shrink the table. I still need to confirm that FWide's Load and its lookup paths accept a capacity of 0, and that they bounds-check queries at or above the capacity instead of assuming the table covers every item. A test should cover an empty class, a class whose highest index is the last item, and a lookup past a class's highest index.